The preliminary design of a spiral bevel gear pair is being brought into the module, and the cone pre-record test sample should match that worked example. Its tooth thickness modification factors, xt1 and xt2, are currently ±0.05 and should be ±0.045.

The test's exampleRecord() builds a ConePreRecord that stands for the worked example. It sets xt1 to 0.05 and xt2 to -0.05. ReaderTakesEveryFieldFromItsOffset writes the record, reads it back and compares the whole serialized form against a fresh example. It then checks a few easily swapped neighbours by name, xt2 and xt1 among them. With the preliminary design dialog and its bevel pair picture joining the module, the sample should probably carry the thickness factors that the example actually uses, which I take to be ±0.045 rather than the rounder ±0.05.

I change the values only in the sample and in the two named expectations, keeping opposite signs on the pinion and the gear. That way the check still catches a swap of xt1 and xt2 at their offsets. EXPECT_EQ on doubles stays valid only if the record round-trips the exact binary value, which the test already assumes for the other fields. Any other fixture or default in the new design code that holds ±0.05 still needs a look so that the values stay consistent.